There are two separate ways of finding an emulator program on the system, and they disagree at the edges. One checks only that a candidate is executable and not a directory. The other requires a regular executable file. They also differ when PATH is unset. Emulator lookup should behave the same everywhere, so a program found in one place is found in the other.

Today the local FindProgram handles several cases itself. It returns empty for an empty name. A name containing '/' is accepted if access(X_OK) passes. Otherwise it splits PATH, or an empty string when PATH is unset, on ':', appends /usr/games, and returns the first folder/name that is executable and not a directory. The cart-side lookup is stricter: it uses stat plus S_ISREG, so sockets and other non-regular entries are rejected. Its own search path falls back to "/usr/bin:/bin" when PATH is missing. I am moving both onto one shared common::FindProgram(name, searchPath) with a common::ProgramSearchPath() builder instead of patching either copy. That way the regular-file rule and the PATH fallback live in one place.

I keep this file's FindProgram(name) wrapper so its callers stay untouched, and I can drop the unistd and cstdlib includes. The empty-name early return goes away, so I need to check that the shared version still returns empty for "" and does not match a bare directory. Tests should cover these cases: a slash path checked directly, a bare name found in a PATH entry, a directory or non-executable file of that name skipped, /usr/games searched last, and unset PATH.